The emulator's machine state is gradually being moved out of loose globals into grouped objects. The diagnostic flag now lives in the run inputs, memory on the bus and the cycle counter on the CPU. After that regrouping, the object-file tests still refer to the old free-standing `diag` and `memory`, so they no longer build against the current code. They need to follow the new layout, and they must keep testing the same behaviour: saving and reloading object files, and diagnostic output appearing only when diagnostics are enabled. This keeps the test suite compiling and meaningful.

The object-file test fixture saves the global `diag` in SetUp, forces it to 0, and restores it in TearDown. This keeps any test that turns on diagnostics from leaking trace output into later tests. The round-trip test writes a marker byte straight into `memory` at 0xFF10, snapshots the whole array, saves 0x0000–0xFFFF, resets, and reloads. It then compares the first 0x400 bytes and the range from 0xFE00 to the end against the snapshot, and checks the RIO RAM separately. The Ctrl-Z test sets `diag` to 1 to capture the "EOF removed" trace, then clears it before checking the double Ctrl-Z failure.

Those names no longer exist as free globals. The diagnostic flag is now reached through `runInputs.diag` and the address space through `bus.memory`. Neighbouring tests for the hex loader, the tape recorder and the RIO chips are moving the same way, including `cpu.cycles` and `rio.rioWarningsLeft`. So this file has to switch to the new paths. One option would be leaving reference aliases named `diag` and `memory` somewhere so the tests don't change. I'd rather not, because that hides where the state really lives and works against the point of grouping it. The edit should be a pure rename. Every comparison range, expected byte count and message string stays the same.

One edge to watch is `before`, which is a copy made with `auto`. It must still be a value copy of the array, not a reference. Since `bus.memory` is probably a std::array member, `const auto before = bus.memory` still copies, and the later `std::equal` calls over `before.begin()`/`end()` against `bus.memory.begin()` stay valid. The saved diag value in the fixture should have the same type as `runInputs.diag`. The sibling RIO fixture uses `std::uint8_t` for it, so this file's `savedDiag` probably needs a look to match.

No new test is needed. The existing ones already check what matters: the round trip restores low memory, the ROM area and the RIO RAM; exactly one file remains in the directory; and diagnostics print the exact trace only while the flag is on. If these pass unchanged after the rename, the move of the state did not alter loader or saver behaviour.